The arrow and check-box cell types each test the sheet's "highlight current cell" setting themselves, by reading a raw bit of m_setting2. That duplicates knowledge of the settings layout. All cell types should ask the same shared question, so the test cannot drift between them.

Right now CUGArrowType::OnDraw and CUGCheckBoxType::CurrentCellHighlighted each compute the same condition by hand. Each checks that m_ctrl is set and that m_ctrl->m_GI is not null, then tests m_GI->m_setting2 against the mask 2. That magic mask is repeated, and a change to how the sheet records the setting would have to be found and fixed in every cell type. I want one shared helper, UGSheetHighlightsCurrentCell, that takes the sheet info and also handles a null pointer. Each call site then keeps only its own m_ctrl null check and passes m_ctrl->m_GI. The behaviour should stay as it is, so the helper must return false for a null sheet and otherwise test the same bit. Any other cell type that tests this bit probably needs the same swap, and I still need to look for those.

Alongside this, the on-screen cell-type tests need a look. In those tests, the type draws in the cell rect shrunk by one pixel on the right and bottom, where the grid lines sit. So the pixel checks should measure against that inner rect. The clicks and the drop-list position should keep using the full cell rect. The tests should pin down that the arrow and check box still draw the same way.